The RTP receive path reads one datagram per system call into the socket's own scratch buffer and then copies it into the caller's byte array. At high packet rates the per-datagram system call and the extra copy cost too much. I want the socket to take several waiting datagrams in one call, without blocking, each written straight into storage the caller provides (such as pooled packet storage), together with each sender's address. A datagram longer than the provided storage must still arrive whole, never truncated. The existing single-datagram receive must keep working unchanged.

Today `RtpSocket::recv` takes `_recv_lock` and reads one datagram into `_buffer`, which is `BufferSize` bytes. It then `memcpy`s the bytes into the caller's `ByteArray` and rewinds it. That means one system call and one copy for every datagram. Packet storage is now `RawBytes`, which exposes its raw storage and can take a just-written length without clearing it first. So the socket can fill that storage directly and read many messages at once through the socket wrapper's batch receive. I still need to check that the wrapper's call returns without blocking when nothing is waiting.

For each message I build two iovecs. The first points at the array's own storage, for `room()` bytes. The second points at a slot in a side buffer, `_tails`. I size the tail as `BufferSize` minus the smallest room in the batch, with a floor of 1. That way every message has at least `BufferSize` bytes of space, because each array's room is at least that minimum. The comment says this covers the 64 KiB a single read takes. The side buffer is allocated once, uninitialised, and replaced only when a larger tail is needed. Slots are spaced by `_tail_room`, not by `tail`, so an old larger buffer still gives each slot enough space. The alternative is to grow every array to `BufferSize` up front, but that would inflate pooled storage for a rare case. Instead, when `msg_len` exceeds the head room, I call `ensure_room` and copy the tail in; that is the only extra copy.

The edge cases are these. A `count` above `MaxBatch` is clamped. A non-positive `count` returns -1, and so does a zero or negative result from the socket. Only the first `n` arrays and addresses are touched. The constructor must initialise `_tail_room` to 0, and I need `<sys/socket.h>` for `mmsghdr`. The header needs the `MaxBatch` enum, the declaration and the new members.

A test should send several datagrams of different sizes and read them back in one batch. It should check that each array holds exactly its datagram, with size set and position 0, and that `from[i]` matches the sender. It should send one datagram larger than an array's room and check that it arrives intact. It should also check that an empty socket returns -1 and that a `count` above `MaxBatch` is clamped.